The benchmark programs each parse their own command line, copying the same loop that reads `--seconds` and `--program`, and differ only in the default duration. The parsing should be shared in one place, so that every benchmark accepts its options the same way and fixes reach all of them.

Today this benchmark's main walks argv one argument at a time, up to while i + 1 < argc. When an argument equals "--seconds", it reads the next one with std::atol. When it equals "--program", it takes the next one as the program. The duration defaults to 15. Another benchmark has the same loop with a default of 120. Any change to how options are read, such as rejecting a bad number, would have to be made in every copy, and the copies would drift apart.

I'll move the parsing into a small shared bench header that exposes a function taking argc, argv and the default number of seconds. It returns a result holding the length as std::chrono::seconds and the program string, so main only forwards them to run. The default stays a parameter because each benchmark keeps its own duration: 15 here and 120 in the other. The shared reader should behave like the old loop. A flag with no value after it is ignored, the last occurrence wins, and a missing "--program" leaves the program empty. A test should pin down each of these, plus the default being applied when no "--seconds" is given. The cstring and cstdlib includes may then be unused here, which probably needs a check.